Today a sender can write a message that its peer's decoder will refuse. It may be nested too deeply, hold too many objects, or run past the byte limit. The peer's only answer is to drop the connection, so the sender never learns why. The receiver also still accepts XML payloads, which no sender writes and which are costly to read. Oversized messages should fail at encode with a clear reason, and only the binary form should be accepted.

Right now `Message::encode` builds the envelope and serializes it without checking `kReadLimits`. Only `decode` enforces them, and the only refusal encode has is EINVAL for a reply without a reply id. So a body past the depth, object or byte limit goes out and the peer cuts the link. I want encode to refuse with errors the sender can act on: ELOOP for depth, E2BIG for objects and EMSGSIZE for bytes. The doc comment on encode should say so, and the limits comment should say they are what encode refuses too.

I'd rather count before building the wire form than serialize and re-read the result, because a huge value should cost no more than the limits. The count has to match how the binary reader counts: the envelope is level 1 and the body level 2. Every dictionary key is an object. A null travels as a dictionary holding true, so it is one level deeper and three objects. The envelope's other entries depend on kind and reply id. Shared values still count per reference. I'll also set `.readsXml = false` on `kReadLimits`, since XML dictionaries cost time quadratic in their keys.

Tests should pin the exact boundaries: nesting exactly at and one past the limit, for plain values and for nulls. They should also cover a million shared trues and data as large as maxBytes, and check that an XML-serialized call is refused by decode.